Opening the user preset menu triggers a rescan of the data folder that probably reads every preset file in full. With many presets, or one file bloated to megabytes, opening the menu does far more disk reading than it needs and can stall the GUI thread. The menu only has to list each preset's name, in the same file-name order as today. Opening it should read only a small fraction of what the folder holds, whatever the size of each file.

My understanding is that RescanUserPresets builds mPresetStore.mUserPresets by fully loading and checking each .kds file. The interface describes a scan-only mode of the preset reader that "checks and changes nothing", which probably means parsing the whole document for every entry. The cost therefore grows with the folder's total bytes rather than with the number of entries shown. The obvious fix would be to keep calling that reader in scan-only mode. I'd rather have the menu read only the leading part of each file, enough to find the preset name, and leave full reading and validation until a preset is actually chosen.

For edge cases, the name has to come from the file's header, before the parameter list. A file padded inside its parameters must still give the right name, and reading it must stop early rather than go through the padding. Ordering must not change: a name starting "z " still sorts last, so the front entry stays "Preset 0".

The test needs a measurement that isn't based on timing. I'll take rchar from /proc/self/io before and after the rescan, so the test is Linux-specific. If the value can't be read, both samples come back as -1 and the bound passes without checking anything, so that still needs a look. The fixture saves 100 presets through SavePresetXML, passing nullptr for data and leaving the new reason argument at its default, and adds a copy of one of them grown by about a million spaces placed before its first <Param. The test then checks that 101 entries appear, that the front one is "Preset 0", and that fewer bytes are read than a quarter of the folder's total.